Test files each keep their own copy of the "open this index root or fail the test with the error's message" helper, and the batch journal tests build their own temp directory and file helpers. Test setup should be shared, so duplicate copies don't drift apart.

One test file defines a file-local `open_ok` in an anonymous namespace. It calls `GraphIndex::open(root)`, records `ADD_FAILURE()` with the error's message when that fails, and returns `std::move(index).value()`. The shared test header already holds `TempGraph`, `node_text` and `expect_unprivileged`, so that is where this belongs. I'll move it into `nimbrook::testing` as an inline function. The header then has to include "index.h" so `index::GraphIndex` resolves. Callers pull it in with a using-declaration and drop their local copy.

I'm keeping the non-fatal `ADD_FAILURE` rather than switching to an ASSERT. An ASSERT can't be used in a function that returns a value. The catch is that after a failed open it still calls `value()` on the error. That behaviour stays as it is. While I'm in the shared header, the batch journal fixture can also drop its own mkdtemp, write, read and exists helpers and delegate to `TempGraph`. No new test is needed: the existing index tests exercise the helper directly.